The process-wide analytics monitor gets made once per process, and nothing can clear it. Tests that run one after another in the same process inherit the monitor from earlier tests, along with the stores it was given. The same happens with the measurement engine, the cloud sync manager and the default app. Each test needs to begin from a clean shared monitor, so there has to be a way to forget it that tests can call. Two points must keep holding. The monitor must survive process exit while other threads still log. A store that logs through the monitor while the monitor is being set up must not deadlock.

Right now sharedInstanceWithStores holds the monitor behind a function-local std::once_flag and a leaked pointer to a std::shared_ptr. The first caller builds the APMMonitor inside call_once and sets madeNow. Outside the once, that caller runs startWith(source). Later callers only run useStores(source()) when a source is given. A once_flag can't be re-armed, so nothing can drop this instance between tests. Since the storage is a function-local static, a reset function can't reach it either.

I plan to move the monitor into a file-scope slot. The slot is a leaked struct holding a platform::Mutex and a shared_ptr marked GUARDED_BY that mutex. That keeps the never-destroyed property, and a reset function can now get at it. Inside the lock I create the monitor if the slot is empty and copy the shared_ptr out. startWith or useStores then runs after the lock is released. That order is required: a store built during startWith may log, which calls back into sharedInstance and would deadlock on a non-recursive mutex. I prefer this to re-arming a once_flag, which can't be done, and to holding the lock over startWith, which re-entry rules out. The trade-off is that a second thread can now be handed the monitor before startWith has finished. APMMeasurement::monitor probably covers that case through its own handed flag. I still need to check whether any other caller depends on the monitor being fully started. resetSharedForTesting nulls the slot under the lock. Callers that still hold copies keep them alive.

The other singletons change in the same way: APMMeasurement's once-only store handoff turns into a guarded flag that can be cleared, and the measurement reset also calls the monitor's reset. A test should check several things. After a reset, sharedInstance returns a new instance. The first call after a reset runs startWith again. A store that logs during startup does not deadlock.